Building the drag data for a selection in the shell list view goes over the selection twice. One walk over the rows copies the item lists into the block. A second walk then reads each list back out of that block just to ask the folder for the item's name for the file list. With large selections, that second trip through memory is wasted.

I want the data object built in a single walk over the rows. It must still hold exactly the selected rows, in the list's order, both as item lists and as file names or URIs.

Today SelectionDataObject walks every row, prefetching a few rows ahead, and adds each selected row's relative list to the TIdListArrayBuilder. Outside a file-system folder it also remembers the row's data. After taking the block, it reserves the file list from `items * (folderPath.size() + 1) + GlobalSize(block)`. In a file-system folder it then calls ShellGetItemDisplayName on `TIdListArrayBuilder::ListOf(block, k + 1)` for each item. So every list is read once while copying and again from the block, long after it was hot. The loop's own comment says a row's data and its list are read once, and the file-system path contradicts that.

The fix is to ask for the display name right after `builder.Add(list)`, while the list is at hand, and add the path to the file list there. The reserve then has to move before the loop, because the block does not exist yet and GlobalSize can't serve as a hint. I'll size it from the row count with room for names of a usual length, about 32 bytes plus the folder path per row. The file list grows for longer names. This reserves for every row rather than only the selected ones. It is an overestimate for sparse selections, but there is no selected count until the walk ends, and a second counting pass would defeat the point. The reserve only happens in a file-system folder.

Other folders keep their separate pass over the remembered data, since their paths come from GetPathName rather than from the folder. That loop can iterate `selected` directly instead of indexing by k. The early returns stay: no selected items, or a failed block, still give no data object, and the names gathered by then are simply dropped. The file-list and item-list helpers around this are also losing their page-populating calls. That fits building in one sweep, but I'll check that nothing else relies on those calls.

A test should select rows with gaps between them, including a name with a space. It should check that the text/uri-list holds exactly those files, in list order and with the escape applied. It should also read the item-list block and compare each stored list byte for byte with the row's own relative list, and check that the count in the block's header matches. That pins down that names and lists stay paired and ordered now that they are produced in the same step.